Guide collection reads only the EIT "actual" of the multiplex it is tuned to. To get a guide for every channel in the list, each multiplex has to be tuned in turn. Many broadcasters also send EIT "other" on one multiplex, which carries the guide for services on the other transport streams of the network. Guide collection should be able to keep that guide for the listed services that are still wanted, matched to their multiplex in the channel list. It should return only services whose tables arrived complete. Without this, a single tune cannot fill in the guide for the rest of the list.

At present CollectGuide tunes, runs a TableReader through Listen, and stops once the SDT is complete. It also needs, for every requested service id that the SDT lists, the present/following and schedule tables it announces to be complete. Failing that, it stops after the capture passes run out or at the deadline. It then copies r.Events per service into `out`. Everything is keyed by a bare service id, which only makes sense on the current transport stream. The reader is gaining EIT other support: OtherEitServices, the Has/Complete queries per ServiceRef, OtherEvents, and OtherRepeats. This function has to put that support to use.

The caller knows its channel list by frequency and service id, and EIT other names services by original network, transport stream and service id. Something has to bridge the two, and the NIT actual does: each TransportInfo gives onid, ts_id and a delivery frequency. I will add a pure helper, ListFrequency. It maps an announced frequency to the nearest list frequency within kFrequencyTolerance, because tuning tables and broadcasters round centre frequencies differently, and returns 0 when nothing is near or the frequency is not positive. It is exported so tests can check the tolerance edge directly. A private WantedOther then builds an (onid, ts_id) to list-frequency map from the NIT streams. It keeps only the seen other-EIT services whose list frequency's wanted set contains their service id. I am not trusting the SDT other or guessing from service ids alone, because those ids collide across transport streams.

The new parameter is an OtherGuide pointer defaulting to nullptr, so existing callers are unaffected. Its `wanted` is the input and `complete` the output, keyed (list frequency, service id), and `complete` is cleared at the start. I am pulling the existing done test out into an actual_done lambda unchanged, and adding other_done. The harder part is knowing when to stop. Unlike the actual tables, there is no SDT telling me which other tables exist. So other_done returns true when there is no `other`, nothing is wanted, the NIT is incomplete, or no wanted service has been seen. Otherwise, any table already begun must complete. A table not yet seen may still come, so I also want each carousel kind that was seen (present/following, schedule) to have come round at least once, which OtherRepeats(false/true) greater than zero indicates. Listen stops on actual_done() && other_done(). The capture-passes and deadline fallbacks stay as they are.

One edge case is the NIT completing late. Until then other_done says true, so collection could end before the NIT arrives if the actual tables finish first. I accept that, because waiting on a NIT that may never name wanted streams would delay every collection. Others: a multiplex that carries no EIT other adds no wait. A wanted service whose tables are still partial at the deadline is left out of `complete`, because the output promises completeness and the caller can then tune that multiplex itself. After Listen, only services passing both OtherPresentFollowingComplete and OtherScheduleComplete are copied. Note that a service with only one kind of table must still report the other kind as complete; the reader's Complete semantics for absent tables need a look.

The actual/other split in the reader (0x4F and 0x60–0x6F going to eit_other, repeats counted only for versions already held) and the header comments come along with this. I need <cstdlib> for std::llabs.

Tests should pin down several things. ListFrequency must pick the nearest frequency, reject values beyond the tolerance, and return 0 for frequencies that are zero or below. A fed capture with EIT other for a wanted service on a NIT-listed stream must yield its events under the right key. An unwanted or unmapped service must be excluded. Collection must keep listening after the actual tables complete until the other tables repeat, and a partial other table must be omitted. Calls without `other` must behave as before.